Our UTM conversions drift from the exact projection by about a millimetre near a zone's edges and at high latitudes. They should match PROJ to well within a millimetre on the ground, forward and inverse, for both Clarke 1866 and GRS80 across a whole zone.

The projection follows the classic USGS/Snyder form. The meridian distance is a series in es that stops at es^3, through e0 to e3 and sine terms up to sin 6phi. The easting and northing series are also cut at the classic order. Near 3 degrees off the central meridian, and at high latitudes, that truncation leaves roughly a millimetre of error. I want to carry each series one term further instead of moving to a different formulation, because other programs load these functions from the executable and from libvelmora-utm. So the struct gains an e4 coefficient next to e0 to e3, and the header comment should describe the extended series.

Adding a member changes the struct's layout, so callers of the shared library need rebuilding. mlfn, the footpoint fixed-point iteration in init, and forward all have to use the new sin 8phi term. A test should check both edges of a zone from 80 S to 84 N against PROJ on both ellipsoids and require the ground distance to stay within 1e-3 m. Round-tripped positions will then sit a hair off grid samples, so heightAt in another file probably needs to snap positions that land within a tiny tolerance of a sample.